Attribute macro expansion in XML documents refuses values that would fit. The length guard estimates the worst case from the number of references and the longest value in the table, so a value whose real expansion lands exactly at the length limit is left unexpanded. The estimate also covers only the first pass, not the rescans after it. The guard should refuse a value only when an actual pass of the expansion goes past the limit, and accept anything up to and including it.

Today expandMacros runs up to kMaxExpansionPasses passes. After the first pass, a growth bound of that pass's size plus kMaxRescanGrowth applies; a pass that grows past it gives back the previous text. The XML side's expandWithinLimit counts "$(" occurrences and multiplies by the longest table value before calling expandMacros at all. That is a guess, not a measurement. Two references to a value of half MaxExpandedLength expand to exactly the limit, yet the guess refuses them. Rescans can also grow the text beyond what the guess considered.

I want the limit enforced inside the passes. So I'll turn the loop into a helper that takes maxLength, with the ExpansionPass limit set to the smaller of the growth bound and maxLength. When the scan reports grewPastLimit, it matters which bound stopped it. If the growth bound is the tighter one, I keep the old answer, the previous text. Otherwise I return nothing. A pass stops growing at its last reference, but plain text after that reference still lengthens the result. So I also refuse a result longer than maxLength, but only if it is longer than its input. A text that was already long and did not grow is not this guard's concern, and text with no introducer still comes back unchanged.

expandMacros becomes the helper with INT_MAX. There the growth bound always wins the comparison, so it can never yield nothing, and dereferencing is fine. expandMacrosWithin goes in the header with the same default introducer. expandWithinLimit then wraps its table in MacroTables with no overrides or globals. The test should pin the boundary: "$(H)$(H)" with H at half the limit expands to exactly MaxExpandedLength, while "$(H)$(H)x" stays as written because of the one trailing character.